Two compile errors in the index-access path are hard to read. They fire when a script indexes a uint64 array inside a struct-array element picked at run time, or picks an element with a run-time index inside an element already picked that way. Today the messages bury the array's name in the middle of a long clause. The main message should say plainly which array cannot be indexed and why. The hint should carry the supporting detail. Users need to see quickly what went wrong in their script.

In visitIndexAccess, when the base is neither a chosen element nor an array symbol but isRunTimeElementField reports it as a field of a run-time-chosen element, failSemantic now says "cannot index 'X': a uint64 array in a struct-array element chosen by an index known only when the script runs is one value, and its elements are not addressed there". The subject only comes at the end. I want the main message to name the thing directly: "cannot index the uint64 array 'X'", then the cause, that its struct-array element is chosen by an index known only when the script runs. The explanation that a uint64 array is a single value there moves into the hint, together with the advice to use a constant index. The second message, for a run-time index into an array whose base is already a run-time-chosen element, currently separates "its array lies in 'X'" from the clause it belongs to. I'll rephrase it as "its array 'X' lies in an element chosen that way already", so the name sits next to the noun it describes. That hint keeps its wording; only the line breaking changes.

This is wording only. The conditions, positions, sourceWordsOf arguments and the fall-through to the "non-array variable" error stay the same. I keep both messages in the same sentence style as the neighbouring error about a run-time chosen element, so the family reads consistently. Any tests that match these strings exactly will need updating. They should pin down the new first message with the quoted source words, and the new hint text for the uint64 case.